When a compile warns that a picture is too large (an object bigger than the engine allows, or a picture file whose header declares such a size), the warning line lands in the output pane apart from the line of the page it belongs to. Double-clicking it then does not select the offending object, unlike other compile messages. Each such warning should sit under its page's line, so that a double click opens the page and selects exactly that object.

Today `CProjectCompiler::ReportOversizedPictures` walks every page in a separate pass, apart from the per-page compile. It reports visible objects whose rect fails `TargetPicture::Fits`, and every `RelFile`/`RelFiles` property whose resolved file `CWinFreeImage::ExceedsBounds`. The page's own background files are checked too, except on pop-up pages. Because this pass does not run inside the page's compile, its lines are probably not grouped under that page's output line. The double-click handler in the output pane most likely finds the page from the page line above. So for these warnings it finds no page, or the wrong one, and no object is selected.

I will move the whole check into its own unit in the page folder and call it from `CPage::Compile`. The call goes after the object loop and before `PrepareBackgroundImage`, passing the page and its `CPageCompileContext`, so the lines come out in the page's section. The pass in `CProjectCompiler` and its declarations and includes have to go, so nothing is reported twice. The existing rules must carry over unchanged: invisible objects are skipped, only positive sizes are tested, and the pop-up exclusion stays. I still need to check that the context gives access to the report and the project folder, and whether `TakeEditorObjects` is still needed at that point. The test extends the oversized-picture case. It finds the warning's block in the output edit and double-clicks the centre of the cursor rect at the block's start. It then waits until the active view shows a page where the object named "photo" is selected and it is the only selection.